Each pipeline benchmark's floor runs as its own registered benchmark, and its best time sits in a global that the later run divides by. The ratio therefore depends on run order and filtering, and rests on one best time from each side. Wanted: every run measures its floor itself, so the floor comparison can be trusted.

Today pagesconversionfloor calls fastest on the Google Benchmark state. It writes best_s, pages and page_mb, then returns the best seconds. The caller keeps that value in a global such as g_unit_floor or g_fin_floor. The run benchmark sets ratio_to_floor only when that global is above zero. If the floor benchmark is filtered out, ratio_to_floor is silently missing. If the machine's state drifts between the two benchmarks, the ratio mixes separate moments. I want the run to time its floor first, so I turn the helper into one that returns the timed passes as Runs. It takes a passes count that defaults to kRuns and uses timedpasses, not state-driven timing. That way the state's iterations stay for the real run alone. best_s goes away here, because the floor counters are left to reportagainstfloor.

Every caller must change with it. That includes the unit-list and indicator benches, and the statement and split benches that inline their own floor loops. Each one drops its global and its separate floor benchmark, and registers Iterations(kRuns). A test should check that ratio_to_floor, or whatever reportagainstfloor emits, shows up when a single run benchmark is filtered alone.